When the Bahtinov main spike lies near the horizontal, the micrometre focus error comes out wrong, because the side spikes' angles wrap around at pi. The micrometre figure should match what the same pattern gives around a vertical main spike, whatever the pattern's orientation.

Today micrometreError takes the raw difference spikes.plus.angle minus spikes.minus.angle, halves it and feeds it to tan to build the slope factor. That works for a roughly vertical main spike. Near the horizontal, though, one side spike's angle wraps at pi, so the difference comes out near pi minus the true separation. The tangent of half of that is large or has the wrong sign, which inflates or flips the slope and makes the scale nonsense. The pixel error itself is probably fine; only the conversion breaks. Rather than special-casing the orientation or rebuilding the angles, I want to fold the difference with the existing angleWithin helper. Taken modulo pi, the spread falls back into the same 30 to 60 degrees as around a vertical spike. I still need to check angleWithin's output range, so that a sign flip in the difference cannot come out negative.

For the test, the spike-crop helpers need an optional main-spike angle, defaulting to the current 97 degrees. I also want to share the optics cards and the expected micrometres-per-pixel between tests. The test should render a pattern with a near-horizontal main spike and pin the micrometre error to the same scale as the vertical case.